The main window gives no way to look at the history of changes the database keeps for a record, and no way to see or restore rows that were deleted. After a delete, the status line still shows the last backup date, and nothing tells the user what went or how to get it back. The wanted outcome: a way to open a record's history from the Tables menu, from each page's right-click menu and from the grid's popup menu. A way to reach deleted records from the Tables menu. After a delete in any of the patient's tables, a message across the whole status line that says what was deleted and how to bring it back, after which the backup date returns.

Right now the main window builds the Tables popup with the account commands (change password, log out) behind a separator. Each page gets no context menu of its own. The grid popup ends with the dataset actions and the notes refresh hook on insert. The status line carries lblBackup as a permanent widget, fed by TBackupCommands::statusChanged. There is nothing for history at all. The data module is getting a history::Journal accessor, TableOf and ReadPatientAgain, and the connection is getting executeTogether for whole-or-nothing restores, so the window is the missing piece that exposes all of it.

I'll add a THistoryCommands owned by the window, following the same pattern as m_backup and m_accounts. It gets a pointer member and a historyCommands() accessor in the header. I create it in buildControlBar, because that is where the other command objects are made and where popTabelas is filled. Creating it there means it exists before buildPages and buildGridMenu run, and before the constructor wires its signals. That ordering matters, since both builders call m_history->historyAction. The history action has to know which record it is about. Rather than passing a fixed dataset, I give it a callback that resolves at trigger time. For the Tables menu and the page context menus that means navigatorSource()'s dataset. For the grid popup it means gridMenuSource()'s dataset, so the right-clicked grid decides. Each returns nullptr when there is no source. Pages get the action through addAction plus Qt::ActionsContextMenu, which is simpler than a custom menu handler.

For the delete notice, the backup label is a permanent widget. It would sit beside the temporary message and squeeze it. So on THistoryCommands::deleted I hide lblBackup and call showMessage, which gives the message the whole line. I listen to QStatusBar::messageChanged and show the label again when the text becomes empty, which covers both a timeout and a clearMessage. A message that replaces another one is not empty, so the label stays hidden until the message is really gone.

Which deletes get watched is an explicit list: qryPaciente, qryPai, qryMae, qryIrmao, qryConsulta, qryBrinquedoNaConsulta, qryReavaliacao, qryIndicacao, qryOrientacao, qryHistorico. I should check that this matches the tables the journal actually records. If a query is missed, its deletes will go by with no notice.

A test should check several things. Deleting a row from one of the watched queries shows the message and hides the backup label. Clearing the message brings the label back. The history action on each page and in the grid popup resolves to the right dataset, and handles a null source without crashing. DeletedRecords1 is reachable from the Tables menu.